The access specifiers in the ClickableLabel class sit flush with the `class` keyword, and its `signals:` section does too. This doesn't match the indentation style the project wants for class declarations. Indent them consistently so the header reads uniformly and stops drawing formatting noise in future edits.

Inside the `zg` namespace, ClickableLabel puts `public:`, `signals:`, `protected:` and `private:` at column zero of the class body, with members indented four spaces. The fix is purely about layout: the specifiers should be offset by two spaces, halfway between the class keyword and the members. This is probably what a formatter setting like an access-modifier offset produces. Nothing about behaviour changes. The inherited QLabel constructors, `background()`/`setBackground`, the `clicked` and `doubleClicked` signals, the event overrides and `background_` all stay as they are.

I want `signals:` indented the same way as the real access specifiers so moc-related sections don't look different. Other headers in the project probably need the same treatment, and those still need a look. There is no behaviour to test. A formatting check, such as running the formatter in check mode, is the only meaningful guard.